Every assistant reply's message currently goes through the public sanitiser as a whole, including text the system itself wrote at the start of the message. That leading text is fixed wording the system controls, and sanitising it can alter or mangle it. When a reply carries a mark saying which leading text is the system's own, that part should reach the user exactly as written. Only the remainder should be sanitised, and the mark itself must never appear in the outgoing reply.

Right now assistant_chat takes the reply object and, if the message is truthy, replaces it with public_guard::sanitize_message applied to the whole message, swallowing any exception. Other code now has a way to mark the leading part of the message as the system's own, a key under replies::AS_WRITTEN_KEY. I need to read and honour that key here. The reply then goes out with the key still in it, so I also have to take it off unconditionally.

I remove the mark before the truthiness check so it never leaks, even when the message is empty. I only trust the mark when it is a string and the message is a string that still starts with it. Something between the reply's author and this point could have rewritten the message, and a stale prefix must not shield text that it no longer matches. In that case I fall back to sanitising everything. An empty mark also counts as no mark. When the mark holds, I split off the prefix and sanitise only the rest, passing the string_view. I should check that sanitize_message accepts that, or whether it needs a Json overload. If the rest is blank after core::strip_view, I return the message untouched rather than feeding whitespace to the sanitiser. Otherwise the prefix is concatenated with the sanitised rest, which assumes sanitize_message returns something string-compatible. Worth confirming.

Tests should pin down several cases. A marked reply keeps its prefix byte-for-byte while the tail is sanitised. A mark that no longer prefixes the message leads to full sanitisation. A non-string mark is ignored but still removed. The key never appears in the output, and a prefix-only message passes through unchanged.